Each time anything in the zips folder changes, the catalogue is rebuilt by opening every zip, planning its install and unpacking every file to check it. With many or large zips, a single added or touched file costs a full reread of the whole folder. Only zips whose files actually changed should be read again, and zips that are gone should be forgotten. A folder that cannot be listed at all should also be clearly distinguishable from an empty one, so the server can keep serving its last list instead of an empty one.

Today buildCatalogue lists the folder and, for every .zip that passes the hidden, folder and size checks, builds a ZipReader, runs planInstall, and then unpacks each planned member with a sink that discards the bytes, so that a damaged zip is left out. Only after that does it check for target paths claimed by another zip with a different size or crc. Nothing survives between calls, so every rebuild pays for every byte of every zip. When the folder cannot be listed, it returns a catalogue with one problem and no packages, and a caller cannot tell that from a genuinely empty folder.

The expensive part is the per-zip outcome: package name, target files with size and crc, or the reason for refusal. That outcome depends only on the zip itself, so I will move it into a helper that returns a ZipVerdict and keep verdicts in a PlanCache keyed by file name. The verdict has to hold plain OfferedFile values (path, size, crc), not the InstallPlan, because plan entries point at members inside a ZipReader that does not outlive the call. The collision check and the priority and comment from settings.packages depend on other zips and on settings, so they stay in the loop and run on every build from the cached files.

A cache entry is valid while the file's device, inode, size and time match what the directory entry reports. I will also treat an inode of 0 as unknown and always re-examine, so a listing that cannot supply inodes never produces stale hits. Hashing the contents would be more exact, but it means reading the whole file, which is what I want to avoid. The known trade-off is that a rewrite with the same size and a restored time is not noticed. A test should demonstrate this explicitly, so the behaviour is documented rather than accidental. I still need to confirm that listDirectory fills device, inode and time in EntryInfo.

To drop stale entries, I record every name that reaches the verdict step and erase the other cache entries at the end. A zip skipped for being larger than 4 GiB therefore also loses its entry, which is harmless. The early return on an unreadable folder skips the erase, so a folder that vanishes for a moment keeps its cache. The cache is an optional pointer defaulting to nullptr, in which case a local cache is used, so existing callers and tests behave as before. Alongside the cache, I add folderRead, set to false only when the listing fails.

Callers have to change too. The server should own a cache across rebuilds and pass it in. When folderRead is false, it should log and keep the list it has. Because rebuilds become cheap and frequent, repeated "left out" messages should only be logged when a problem is new. That server code needs its own look.

Tests should check several things. With the cache, a zip overwritten with junk but given back its old size and time keeps its old verdict and stays in the list. Without the cache, or after bumping the time, the same zip is read again and left out with the "it is no zip archive" reason. Removing a zip shrinks the cache to the remaining entries. An unreadable folder reports folderRead as false.